Nearly every test file that checks fatal error reports defines its own copy of a global that holds the last fatal text, plus a hook that fills it. The copies differ: some store a std::string, some copy into a char buffer with snprintf or strncpy. The tests should share one recorder from the common test support so that they all capture and compare the text the same way.

Right now the memory tests define, in an anonymous namespace, a std::string gFatalText and a keepFatalText hook that assigns to it. Each death test installs that hook with QFSetFatalErrorHook, triggers a misuse, compares gFatalText against the expected message, and leaves through std::_Exit. The data, string, list, set, class description and method invocation tests repeat the same idea in slightly different forms. I'm moving one definition into the shared test helpers: an extern char gFatalText[1024] and a recordFatalError declared in the support header, with the body using snprintf. A fixed buffer fits the hook better than a std::string, because the helper has to work in every test file and the char-buffer form is already what most of them use.

For this file, that means deleting the local namespace block, installing recordFatalError in both death cases, and wrapping gFatalText in std::string before comparing it, since comparing a raw array with == would only compare pointers. snprintf always null-terminates and truncates anything longer than the buffer, and the messages here are short. Both cases must still exit with code 0, so these tests pin the exact fatal texts for a size of zero in QFAllocateMemoryWithSize and QFMemorySetSize. They also keep the check that the handle's size stays at 8.